When the EPUB export plans its package, a book file that exists but cannot be opened or read (an I/O failure) is treated like a missing or damaged file. It gets a warning, is left out, and the export goes on. The result is a package that silently lacks content the book actually holds. Such read failures should instead stop the export with a failure that says what went wrong, and nothing should be written. Files that really are absent, too large or damaged should still produce only a warning.

Today the Planner's Load calls book_.Load and checks content.missing, then warns and returns nothing for other problems. Book::Load catches exceptions, clears the bytes and records the message in content.error, so an I/O error and a parse problem look the same to the planner. The stylesheet lookup likewise returns nullopt on any error. ReadHead failures are caught as std::exception, reported as "damaged in the book", and the entry is added to failed_. To tell these cases apart, Book::Load should note whether the caught exception was a platform::Error of ErrorKind::io. I'll add an unreadable flag to PageContent and a small shared helper, IsErrorOfKind, which OutcomeOf can also use in place of its own dynamic_cast.

In the planner I'll throw platform::Error carrying the recorded message whenever content is unreadable. That check goes before the missing check in Load and also in the stylesheet path. In the ReadHead catch I'll rethrow io errors and keep warning on everything else. Throwing is simpler than threading a new failure state through every planner path. ExportEpub then catches platform::Error around PlanPackage, turns it into RunOutcome::Failed with the message, and returns before writing anything. The doc comments on PlanPackage and Load should say this. Tests should check three things: an io failure while loading a page or stylesheet, or while reading a head, fails the export with the error text and writes no file; a missing entry still only warns; and a damaged entry still only warns.